The fake connection used in tests cannot answer per-table catalogue requests such as a table's columns, indexes, foreign keys or primary key. That leaves the table-structure transfer code untestable without a real server. Tests need canned catalogue rows for a given schema and table, and a clear error when none are set.

The Connection interface is gaining a virtual openCatalogue(schema, schemaName, table). Its base version throws "This connection has no catalogue calls.", and the ODBC connection maps it onto SQLColumns, SQLStatistics, SQLForeignKeys and SQLPrimaryKeys. The Firebird direction is about to read a table's structure through it. The fake connection in the tests answers openSchema from db_.catalogue and openRecordset through db_.call. Without an override of its own, any test that drives structure reading would only reach the base class's generic throw.

I'll override openCatalogue in the fake. It calls requireOpen first, as its other methods do. It builds the key "catalogue N owner.table" and records it with db_.call, so tests can assert which calls were made. It then serves the rows from db_.results under that key, reusing the map that already holds canned results instead of adding a separate store. A missing key throws FakeDatabaseError naming the key, so a misconfigured test fails loudly. An empty owner gives a key of "catalogue N .table", which tests must match exactly. Tests should pin down the recorded key and the error thrown when the key is missing.